The fatal-error handler builds its crash dump file name from the local time by calling localtime_r directly. That function is POSIX-only, so the handler does not build on Windows. The crash dump timestamp should be produced the same way on every supported platform, so crash reporting works everywhere.

InstallFatalErrorHandling returns early when a debugger is attached. Otherwise it takes std::time, fills a std::tm with localtime_r, and passes that tm to CrashDumpFileName, whose result it copies into g_dumpName. localtime_r is a POSIX call. MSVC offers localtime_s instead, with its arguments in the opposite order. So this file probably fails to build on Windows. Putting an #ifdef here would fix it, but the file already goes through OS:: for platform questions such as OS::Current().DebuggerAttached(). A small OS::LocalTime(now, local) helper in a platform header keeps the per-platform difference out of the crash code, and other callers can reuse it.

The new header and its per-platform implementations still need to be written, and the build files need a look to make sure they get compiled. I should also search for any other direct localtime_r or localtime uses in the project. A test should check that OS::LocalTime fills the same fields as the native call for a fixed time_t. It should also confirm that CrashDumpFileName output is unchanged.